When the loop-slicing code is called without precomputed shapes, through SliceLoops(loops) or LoopsMeet, it first builds a complete set of per-loop shapes and then copies every curve and bound out of that set into its working items. The intermediate shapes are thrown away right after, so the work and memory are spent twice. LoopsMeet pays this cost on every pair of loops it checks. The no-shapes paths should build their working data once, directly from the loop lines. Results must stay exactly the same as they are now, whether or not shapes are supplied.

Items(loops, shapes) currently walks every loop and every line index and builds an Item holding the loop index, element index, element count, and the curve and bounds copied from shapes[l]. A caller that has no shapes goes through WithShapes. That helper reserves a vector of LoopShapes, fills it with ShapesOf(*loop) for each loop, collects pointers to the entries, and passes them to a callback. Both SliceLoops(loops) and LoopsMeet take that route, so each builds full LoopShapes objects only to copy their Curves and Bounds into Items and then drop them.

The waste comes from treating the shapes container as the only source of curves and bounds. For a caller without shapes, the Items vector is the only place the data needs to live. I plan to compute each item's curve straight from loops[l]->Lines.Data[i] with CurveOf and its bounds with BoundsOf on that curve. That skips the per-loop containers and the copying. ShapesOf may also compute other things, which would be skipped as well, but I need to check that.

I don't want two nearly identical loops, so the walk over loops and indices goes into a template, ItemsOf, that takes a callable item(l, i, count). That leaves two thin overloads of Items: one reads from shapes and one computes on the fly. Making WithShapes build cheaper shapes would be the other option, but it still makes a container that nothing keeps. Building the shapes lazily would spread the problem into the shapes type. Once nothing uses WithShapes, I delete it.

SliceLoops needs the same split. Its body only needs the items, and it also needs the loops for the Cutter size and for whatever it does with the cuts. So I move the body into a SliceItems(loops, items) in an anonymous namespace. Both public SliceLoops overloads then call it with the matching Items. LoopsMeet simply calls Items({&a, &b}). Because the temporary vector {&a, &b} is only read during the call and the items copy their data, nothing points into it after Items returns.

The key edge case is matching results. The new path is only correct if CurveOf on a line and BoundsOf on that curve give exactly what ShapesOf stores in Curves[i] and Bounds[i]. I need to read ShapesOf to confirm this, and to make sure it doesn't pad, merge or adjust bounds in a way the direct path would miss. Loops with a count of zero should add no items, as before. An empty loop list still gives an empty item vector and a Cutter of size zero. The Item initializer must stay in the same field order, with Shape filled before Bounds is computed from it.

For tests, I want SliceLoops(loops) and SliceLoops(loops, shapes built with ShapesOf) to give identical slices on overlapping, touching and disjoint loops, including a loop with no lines. LoopsMeet should keep its current answers for meeting and non-meeting pairs. I'll also search the project for any other users of WithShapes before I remove it. It is probably local to this file, but I should confirm that.